The main window's layout is checked by a separate data-driven test that reads rows from an external table file and looks each control up through a map from group name to a pointer plus an index. To see what geometry is expected, a reader has to open that file and mentally resolve the lookup. I want the expected positions and sizes written directly in the main-window test, covering the first and a later control of each group. A failure should still name the control that is out of place.

Right now `layout_data` calls `AddRows("main-window-layout.txt")`, and `layout` fetches a `TableRow`. It maps `row.Text("control")` to one of the `WindowHandle*` groups in `MainWindow`: moduleButtons, controllerBars, captions, valueLabels, editShowButton, inputButtons, disconnectButtons and outputButtons. It indexes with `row.Int("index", 0)` and compares the widget's geometry against the four ints under `at`. The single button `editShowButton` only fits this scheme because its address is taken and treated as a one-element array. The expected rectangles are the real content of this test, and they sit in another file behind a string-keyed map, which makes the test hard to read or update.

I will drop the separate test and its data function. In their place, the test just above, which already builds `main` and checks the icon sizes and panel, gets a small inline array of (name, handle, QRect) entries. It takes handles by value, so `editShowButton` needs no pointer trick. The first module button and module button 13 (the one at 696, 40, a later position) show the grid stepping. For the other groups, index 1 stands in for each, except `editShowButton`, which is a single button and needs no index. A loop then asserts each geometry with QVERIFY2 using the name as the message. I lose QCOMPARE's printout of the actual rect. I accept that to keep one compact loop, since the name points straight at the culprit.

The main-window-layout.txt table probably needs removing, so I still have to check whether anything else reads it. I also need to make sure Qt's data-driven setup for the remaining tests, such as `input_data`, is unaffected. The rectangles I write in should match what the table held, so the expected geometry stays the same.